CSV files exported by spreadsheets in many locales separate fields with semicolons, and some exports use tabs. Today the label tool splits only on commas, so such a file is read as one wide column and the value column cannot be found. The tool should work out the separator from the header, and a `--delimiter` option should let the user name it when guessing is not enough. A record whose value is empty should also be reported plainly, with its line, in both the list and CSV sources, rather than passed on for drawing.

Today `TCsvSource::ReadHeader` calls `ReadRow` on the input's stream buffer, skips rows that are a single empty field, and keeps the first real row as `FHeader`. `ReadRow` ends a field only on a hard-coded ','. So on a semicolon or tab file the whole header becomes one field, and `Column` refuses every name the user gives. The separator has to be known before the header is split. That means reading the header line whole first.

I plan to read raw characters up to the first newline outside quotes. I take the BOM first with `TakeBom` and clear `FAtStart`, so the later parse does not try to take it again. Lines made only of '\r' are dropped and `FLine` is advanced, which keeps the existing rule that blank lines before the header are not a header. The `MaxRowBytes` guard has to apply here too, with the same unclosed-quote hint. If the caller passes a delimiter, it wins. Otherwise I count ',', ';' and tab outside quotes and pick the one that occurs most. A strict greater-than keeps the earlier candidate on a tie. A header with none of them, a single column, keeps ',' as the default. I then append a newline and parse the line through a `std::stringbuf` with the same `ReadRow`. That is why `ReadRow` takes the stream buffer as a parameter instead of always using `FIn.rdbuf()`, and why its comma checks compare with `FDelimiter`.

I considered sniffing several data rows or rewinding the stream. Rewinding fails on pipes and standard input, and the header is the one row that must be present. Counting outside quotes matters because a quoted header name such as "Price, net" must not vote for ','. The quote tracking in the raw read also keeps a newline inside a quoted header name from ending the line early.

Next, empty values. `TListSource::Next` and `TCsvSource::Next` currently accept an empty `record.Text` whenever the Latin-1 conversion succeeds. I want one shared message, "the value is empty", set as `record.Error` only when there is no conversion error, so the line is named and no symbol is attempted. In CSV this runs into the blank-line skip: a row holding just "" looks exactly like an empty line. I track `FRowQuoted` in `ReadRow`, reset per row and set when a field opens with a quote, so that a quoted empty field becomes a record and is reported, not silently skipped.

Elsewhere, both constructors gain an optional delimiter defaulting to nullopt, and a `Delimiter()` accessor is added. The CLI gains `--delimiter`, which accepts tab, a literal tab, or one printable ASCII character other than the space or the quote. It is allowed only with `--csv`, and the request has to pass it through to the source. The place where `RunLabels` builds the source still needs a look to be sure the value is threaded into both constructors.

Tests should cover these cases:
- A semicolon header and a tab header are detected, and an explicit delimiter overrides detection.
- A quoted comma inside a header name does not decide the separator.
- A tie resolves to ','.
- A BOM followed by blank lines before the header still gives correct line numbers for later records.
- A single-column file with a "" row reports "the value is empty" at that line, while a truly blank line is still skipped.
- A list line with an empty value gets the same error.